Several exported C functions in the tools library build their result strings with C++ string types. If memory runs out, or a string grows past its limit, an exception escapes through the C boundary. That ends the front end that called in. Affected functions include FamGetArchivePathFromGlobalPath and FamGetMountInfo, and others like them elsewhere in the library. Each of these exports should instead return the library's memory error code, TOOLS_RC_ERR_MEM, so callers can handle the failure. The functions' results and error codes in every other case should stay as they are.

Today FamGetArchivePathFromGlobalPath first obtains `text` and then allocates the output block `full`. It then builds "archive@NAME:TEXT" in a std::u16string named `built` and copies that into `full`. The append calls on `built` can throw std::bad_alloc. At that point both `full` and `text` are held, so a throw leaks them. It also propagates into a C caller. FamGetMountInfo probably builds texts in C++ as well, and so do the icon, net-hood, known-folder and drive enumeration exports. Any of these can let an exception leave an extern "C" function, which for the front end is fatal.

I want one mechanism I can apply at every export rather than hand-written try/catch blocks scattered around. I'll add a noexcept template helper, zeltools::noThrow, next to the other shared helpers. It runs a callable and maps std::bad_alloc and std::length_error to TOOLS_RC_ERR_MEM. Each export's current body moves into a static function named like famGetMountInfoBody. The exported symbol keeps its exact signature and just returns noThrow of a lambda that calls the body. The C ABI and the symbol names stay untouched. Only those two exception types are caught; anything else would signal a real bug, and I'd rather not mask it as a memory error.

The wrapper alone doesn't fix the archive-path function, because catching at the outer level would still leak `full` and `text`. So I'll drop the temporary std::u16string there. The prefix, the name, the ':' and the text go straight into `full` with memcpy, and the prefix length comes from a static array. With nothing that can throw between the allocations and `release(text)`, the wrapper there is only a backstop. I need to make sure the offsets match how `full` is sized in the unshown lines. The sum of the prefix units, nameLen, 1 and textLen must fit. The terminator must already be written or zeroed by the allocation; that needs a check.

Tests should pin down two things. First, the archive path output must be byte-identical to before for normal and empty names. Second, each wrapped export must return the same codes as before for bad parameters. Ideally a test also forces an allocation failure and checks that TOOLS_RC_ERR_MEM comes back instead of the process aborting.